The roof test suites have grown fussy. Some helpers exist only for a single call site, some hand-written loops restate what a standard algorithm already says, and some assertions are spread over nested branches, so a reader has to trace control flow to see what is being claimed. In the outline tests, the courtyard check asks for a face count when all it cares about is whether a roof came out at all. The tests should state their claims directly and check exactly the same things as before, so that a failure points plainly at the broken rule.

In the outline test file, `ClickedAgainMoves` is a free function with a two-line comment. Its only caller is the loop in `GivenOutlines` that decides whether a corner clicked again counts as a slip. It computes L times the smaller of sin(180° − t) and |cos t|, and that value is compared against `kSliver`. Because it is so far from its one use, a reader has to jump away to see that the slip test is just this expression. I'll fold the expression into the `slip` initialiser and keep a one-line comment with both distances, so the geometry is still explained where it is used. The comparison stays `<= kSliver`, so the same cases become `Left::kBase` and the rest stay `Left::kDrawn`.

In `ARoofOverACourtyardSaysSoOnce`, the code builds a `RoofMade` from `MadeOn(c.layer)` only to read `faces`. It then nests an `if` on `k.covers` and on the command not being "proof" around `EXPECT_GT`. What it really asserts is that a covering run, other than proof, must leave a roof on the layer, and that the courtyard notice appears exactly once when a roof was made over a covering outline. I'll reduce "made" to "the layer holds any solid" with `!Solids(c.layer).empty()`. The first claim then becomes a single implication written as a disjunction: made, or not covering, or the proof command. The notice count stays 1 for made-and-covers and 0 otherwise, with the same message text.

One edge case needs checking. The old test treated "made" as faces > 0, and I am changing that to "any solid exists". These match only if a run never leaves a solid with no faces on the layer. That is probably true, but I should confirm it against how the commands create roofs before relying on it. Once this test stops using `MadeOn`, it may have no other callers, and that still needs a look.

The other suites get the same treatment. Loops become `copy_if`, `count_if`, spans and iterator-range constructors. The `liveAfter` column in the union-roof cases is replaced by a value derived from `kept` and `united`. The claims must stay the same, apart from one deliberate tightening in the slab-band test, which now also checks the height of the vertical faces. Re-running each suite should give the same pass and fail behaviour.